When a node that adds a class member, such as a custom event, is inserted into a Blueprint graph, the refresh of the other nodes records every one of them in the undo transaction, even nodes whose pins come back exactly as they were. On a big graph this bloats the undo record for no reason. Only nodes whose pins really change should be recorded, for example a node that keeps an orphaned pin. The orphaned pin must survive the refresh.

Today the test OnlyANodeThatAddsAClassMemberRefreshesTheOtherNodes expects Branch and Not to be recorded in the insertion transaction exactly when the inserted node adds a class member. That holds for "Print String" (no refresh) and "Add Custom Event..." (refresh). So the refresh marks every node for undo whether or not its pins change. The cost is the transaction size: each untouched node gets snapshotted. What I want is for the refresh to record a node only when rebuilding it would actually alter it. Probably that means comparing the node's current pins with what reconstruction would produce, and only then calling Modify and reconstructing, in whatever code performs the refresh. A node with an orphaned pin always needs rebuilding, because reconstruction has to carry the orphan forward. So that case must still be recorded.

To pin this down in the test, I give Branch an orphaned int input pin named "Gone" with a default value of "3". The branch should then still be recorded only in the custom-event case. Not, whose pins rebuild identically, should never be recorded, even when a refresh happens. After both cases I also check that Branch still has the "Gone" input and that it is still flagged as orphaned. That guards against the refresh dropping orphans. The comment above the test needs updating to explain why the two nodes are now treated differently.